Making a text picture of a very large JPEG or PNG first loads the whole image into memory, and the full image can be far bigger than the file. The image-text command should make the picture without ever holding the whole image. Any other file should still be loaded and reported on as it is today.

Today TextPicture takes a whole QImage, and RunText loads the file completely before calling it. The text picture only averages grey levels over cells. Each line of characters covers a band of rows, so the algorithm never needs the full picture at once. Only the rows around the current band are needed. I will add an overload that takes a width, a height and a row callback. Its contract has to be exact: rows are asked for in order, a row may be asked for again, and it may be one of the three before the last one asked, never an earlier one. The returned pointer stays valid only until the next call. That lets a decoder keep a small ring of rows. The QImage version can probably become a thin wrapper around this overload.

Next to it comes a file-level function that returns an optional. When it declines (a format other than colour JPEG or PNG, or any decoding trouble), RunText falls back to Load, so the error messages stay the same as now. Tests should check that the row version gives exactly the same lines as a plain per-pixel computation, including edge sizes where a cell is under one pixel. They should also cover a source file that another program cuts short or removes between reads, so that the fallback or error handling leaves no half-written output behind.